Several code paths in the solution optimisation status tests refuse bad input or fail quietly and still emit trace messages, but the tests never check this. One such path ends a run on a model error when results lack the solution. Another drops an answer that holds neither a code nor a point. Others cover a refused point-server start and an excluded position of the wrong length. Today a trace could disappear, or extra ones could appear, and nothing would notice. The tests should pin down how many traces each of these paths writes, so that the diagnostics operators rely on stay stable.

The tests in this file already exercise the failure paths of the solution optimisation status, and they check only the visible results. When results lack the one solution, the test checks that the run ends with a ZorErrBadData error. When an answer holds neither a code nor a point, it checks that Poll returns false and that no calls remain in flight. For a refused StartPointServer, it checks that workers go back idle and that the failed-starts counter equals the attempt. For the objective, IsExcluded is checked to be true for a position of the wrong length. Each of these paths also writes a trace, and that output is currently unasserted.

The other test files in this change use a scoped capture helper from testing/TraceCapture.h. I'll use the same helper here: a const ZorTraceCapture constructed just before the action, then an exact Count() check just after it. I'm choosing an exact count over "at least one" because what I want to pin down is the number of messages, not only that some trace happened. Scoping matters, because a capture that lives too long would also count traces from later setup or teardown. That is why the IsExcluded check goes inside its own block: only the wrong-length position is covered, not the index-equal-to-count or -1 cases that follow. The refused-start capture also sits inside the attempt loop, so each iteration expects exactly one trace. The loop also acquires workers and checks AllIdle before the start, and the capture is created after that, so none of it is counted.

The model-error case expects two traces, one for the single solution and one for the solution the results lack. I'll update the comment so it says so, because otherwise the reader has to guess why the count is two. The dropped-answer case expects exactly one. That capture sits at function scope after the inner block has closed, so the earlier capture has already gone and cannot overlap with it. I should probably confirm that the helper collects traces from every thread, or at least from the thread that runs Poll. If it doesn't, the counts could depend on where the status does its work.

These tests don't need any change to production code. They document behaviour that already exists. If a count turns out wrong when I run them, I'll take that as a real finding about the tracing, not a reason to loosen the check. I'll also update the comments beside each capture so they say what gets traced.